The construction-time settings of each amp side's tube stages are not stated in one place. The compression rate is a private constant inside the core's reset code, and each stage's starting gain, threshold, ratio and makeup are not named. Put these values with the other AmpSide constants so they can be read and checked.

Today the core's reset code keeps compressionRate = -3.2 in an anonymous namespace and passes it to every stage's setCompressionRate. Nothing in AmpSide states what a stage begins with before that first reset: its tube gain, threshold, minimum gain ratio, makeup gain, offset boost and grid filter cutoff. AmpSide already holds construction constants such as preFilterHz and constructionRate. I am moving the compression rate beside them and adding a small StageStart struct with one instance per stage: stage1, stage2 and the power stage. I also add a shared start offset boost of 1.0 and a grid cutoff of 5 Hz. The reset then reads AmpSide::compressionRate instead of its local copy.

I am keeping these as constexpr data rather than leaving literals in the constructor, so tests and the constructor can name the same values. I still need to check that the constructor uses these constants and that the numbers match what the stages are actually built with today. A test should pin down that a freshly built AmpSide's stages report these starting settings before any reset. It should also check that the first reset overwrites them from the controls while keeping the compression rate at -3.2.